When two cursors share one table object, the second cursor is refused a record the first has locked, because the file lock cannot tell them apart. Today, which cursor holds each record lock is kept in a process-wide registry keyed by the table object's address. That registry is not emptied when the table's files are closed, so it can outlive the locks it describes and leave a stale holder behind. Each table object should own the knowledge of which of its cursors holds each of its record locks, and forget it whenever it forgets the locks themselves.

Right now the cursor code keeps a global map from a table pointer and record number to the holding TDataCursor, guarded by gLockMutex and maintained through RegisterLock, UnregisterLock and LockHolder. The table object already tracks its own record locks in locked_ and deferred_, and CloseFiles clears both. The global map is not part of that, so after a close it can still name a holder for a lock that no longer exists. If a later table object happens to reuse the same address, it probably inherits those entries, and a cursor could be refused a record nobody holds.

I'll move this bookkeeping into TDataTable as a map from record number to an opaque holder token, next to locked_. The token is a const void* so the table layer does not depend on the cursor type. CloseFiles clears it with the other lock sets. The table exposes SetRecordHolder, ClearRecordHolder and RecordHolder, and RecordHolder returns null when no holder is recorded.

I could keep the global map and add a purge hook on close, but that keeps two sources of truth for one table's locks and keeps a process-wide mutex for state that belongs to one object. I think it is better for holders_ to live with locked_ and follow whatever access rules locked_ already has. With that, the cursor file no longer needs its map, mutex and set includes, and the header gains map. The cursor, not the table, sets and clears the holder around LockRecord and UnlockRecord.

The holder must also be recorded where file locks do not apply, such as exclusive, in-memory or read-only tables. Otherwise a second cursor there would not be refused at all. The header comment says a holder is kept while its file lock is held or its unlock is deferred until UnlockTable, so I need to check that the cursor's clearing matches that. I'm also replacing the bare error numbers in the comments with QUARRY_RECLOCKFAILED and QUARRY_LOCKTIMEOUT.

Tests should check several things:
- A second cursor on the same table object is refused a held record at once.
- The holder is null again after unlock.
- After a close and reopen, no holder remains.
- Holders behave as the header comment describes on an exclusive table and during a deferred unlock.